When a loaded story's last paragraph has no paragraph mark, closing the story appends the mark at the very end of the stream. That puts it after the trailing format tags, which only restore the surrounding text's format as a group closes. The mark then takes a different format from the text before it, for example a different size. The mark should carry the format of the paragraph's text.

Right now CloseStory takes the story's last paragraph out of any table. If the paragraph does not already end in ccParagraphMark, it appends a tkSpecialChar item for the mark at the end of the stream, then the container's tkFieldEnd. Streams often end with character-format tags, the words that close a group and restore the outer format. Putting the mark after them gives it the restored format instead of the text's own, so its size can differ. The fix is to insert the mark at the byte just past the last item that is not a character format tag. That means a walk over the stream in which any nonzero byte counts as content, and a tag counts as content only if its Kind is above tkLastCharAttr. I stop the walk if too few bytes remain for a whole tag.

I don't want that placement when the paragraph has no characters at all, meaning LastCharOffset is below zero. Then the format tags are all the paragraph has, and the mark should follow them, so it still goes at the stream's end. Codes still get the mark appended, since the new item is still the paragraph's last character. Tests should cover three cases: text followed by format tags, with the mark landing before them; a paragraph made only of format tags, with the mark at the end; and a non-character tag after the text, which should stay before the mark.